The hot items table for current listings shows only seven columns: bids, item number, price, BIN price, shipping, time and title. The listing cards also carry how many have sold and how many people are watching, and that demand information is lost. Current-listings tables should gain Sold and Watchers columns. These columns should sort as numbers, with "-" standing for none, and they should survive saving and loading in every table file format. Completed-listings tables should stay as they are. Seven-column files saved earlier must still load unchanged.

Right now SetHotGrid writes the same seven captions for both listing kinds. The only differences are the BIN and time captions: "BIN" and "Ended" for completed listings, "BIN Price" and "Time" for current ones. The hot table tests pin exactly those seven captions. The other side of the change builds HotListing::cells(), which appends quantitySold and watchers only for ListingKind::Current. HotHeaders appends SoldCaption and WatchersCaption the same way. So a current table becomes nine columns wide and a completed one stays at seven. Adding two columns is the least disruptive shape. The existing column indices, ColBids through ColTitle, keep their positions, and ColSold and ColWatchers come after the title.

Older files are the reason I don't hard-code the layout when reading a table. A seven-column current-listings file saved before this change has no Sold column. Code such as the filter and word analysis has to ask whether the column exists. It should not assume the column is there because the captions say "Time" rather than "Ended". HotColumnOf looks a caption up in row 0 and returns -1 when it is missing. HotTitleColumn finds the title the same way. The filter then has wording for a table that lacks the column. The tests should pin these lookups for both kinds: -1 for Sold and Watchers in completed tables, ColSold and ColWatchers in current ones, and the title at ColTitle either way.

Sorting needs care. The cards show counts like "1234", and "-" when there are none. A text sort would put "9" after "1234" and mix "-" in oddly. So rawCompare and HotGridSortKeys should treat these columns as numbers, with "-" ranked below every number, "0" included. That gives "-" first when sorting up and last when sorting down. Two dashes must compare equal so sorting stays stable. I'll add rawCompare rows for sold and watchers covering number against number, dash against zero, and dash against dash. I'll also add a full sort of "1234", "-", "56", "8", "-", "0" in both directions.

Table files are the other risk. GRD and CSV should already carry however many columns the grid has. Still, I want a test that a nine-column current table saves and loads back with CurrentHotColumnCount columns and identical rows. It should also show the Sold caption at ColSold, leave the cells intact, and produce no dialog messages. HTML is save-only. For that format I'll check that the output contains the Sold and Watchers captions and the cell values, including the "-".

For backward compatibility, I'll write a seven-column current-listings file with WriteTableFile, in both GRD and CSV. It should load back with exactly the same rows. Sold and Watchers should be absent, and the title should still be found at ColTitle. That guards against anything that pads old tables out to nine columns.

Other code has to follow. The result filter gains sold and watchers criteria, validated as whole numbers the way bids are. Its no-match path keeps as many header captions as the table had columns. Word analysis adds sold-per-word weighting when a Sold column exists. I'll still need to check any other place that assumed seven hot columns, such as copying, undo and working copies.